The receipt editor window has several gaps. Mistakes are only found one at a time through the date/time check, so there is no list of every problem that jumps to its line. Lines are not coloured by what the reader takes them for. A large receipt file makes the window wait until the whole text is in. The line, receipt and amount read-outs may overlap or cut off long numbers such as 12,345,670,000. I want all of these fixed and covered by the window's tests, because the read-outs and error finding are what people check their data with.

The window test for a narrow width currently expects the line-count label at a fixed position, qRound((MinLayoutWidth - 2265 + 60) / 15.0). That formula copies one layout rule into the test. The read-out row has to be laid out again so that large counts fit, and a dock beside the text can now narrow the central frame without the window changing size. With either change, a hard-coded twip calculation would break even though the behaviour is right. What the test really means is that below the designed width the counts stay where they are. So I measure the label's x at the minimum layout width, then shrink to 250 pixels and expect the same x.

That invariant says nothing about overlap, so I want a second test aimed at it. I build 10,000 identical receipts of 1,234,567 yen. I click the line label and the receipt picture, select all, and assert the three texts: "Lines 50001", "× 10000" and "12,345,670,000". These are the largest values the read-outs meet in practice. Then, at widths 386, 500 and 900, every visible direct QLabel child of the central widget must be at least as wide as its text's horizontalAdvance. Its right edge must also stay inside the central widget, and it must not intersect any other visible label. Checking every pair catches a collision wherever the new layout puts things.

For the problems list, I use one text that carries five different mistakes. I put them on lines 1, 7, 9, 11 and 15 so I can read the line numbers back from the start of each entry. A mouse click on the fourth entry should leave the caret in block 10. Enter on the second entry should land in block 6 and give the editor focus, since the user goes straight back to typing. The refresh is driven by a single-shot timer, so I mend line 7 by typing "120". I then wait up to three seconds for the list to drop to four entries, rather than expecting an immediate update.

Colouring is easiest to check through the block layout's format ranges, looking for a foreground brush at a given column. The store and date lines must differ, and so must the category and the amount. The item name keeps the plain text colour. The tricky edge case is typing at the end. A lone first line of a new block reads as a store line, because the last block needs no date. Once a non-date line appears under it, it stops being one. Because a completion popup is now attached to the editor, I press Escape after each typed word so no completion is taken. I also count the CRLFs to prove that highlighting leaves the text untouched. Toggling the menu item must clear the colours and then restore them.

For the long text I use 6,000 receipts, 29,999 blocks in all. Right after load the editor should still be loading with fewer blocks. A key press must pull the rest in first, so the "x" lands at the start of the whole text. The window must then count as modified, and a single undo must return the exact text with nothing left to undo, because the read itself is not an edit. Left alone, the load should finish between events without marking the file modified. Reading editorText mid-load must return the whole text.

The same rule applies outside typing. Any menu action that depends on the whole text, such as select all, cut and jumping to the end, probably has to finish loading first. The read-out test relies on select all seeing every receipt.